The node index used for scoring keeps an open-addressing table whose slots hold a full node pointer plus a 32-bit number. That is sixteen bytes per slot. Pages with millions of scored paragraphs end up with millions of slots, so the table costs far more memory and cache than it needs to. I want the slots to be half that size. Lookups and insertions must still give the same answers: add returns a node's existing number or gives a new node the next number, and find returns the number or npos.

Today each Slot stores the node pointer and its number, with a null pointer marking an empty slot. add and find hash the pointer in slotOf, drop the low four bits, multiply by the golden-ratio constant, and take the top 32 bits under mask_. They then probe linearly and compare the stored pointer. With alignment padding the slot is sixteen bytes, and the table is kept at no more than three-quarters full. On huge pages that means a lot of memory, and probing touches more cache lines than it has to.

The pointer in the slot is redundant, because nodes_ already holds every node in number order. A slot can keep only the number and reach the node through nodes_[number]. Number zero is a real number, so I store number plus one, and zero then means empty. That replaces the null-pointer sentinel. A number alone would make every probe an indirect load into nodes_, which is random access on a large vector. So I put the spare four bytes to work as a check field holding the low 32 bits of the 64-bit hash. slotOf uses only the high 32 bits, so the low bits add information the slot position doesn't give. A mismatch rules out most other nodes without touching nodes_. Only on a match do I confirm with nodes_[numberPlusOne - 1] == n. The result is two uint32_t fields, eight bytes. I could have shrunk the pointer or kept the 16-byte layout and accepted the cost, but this keeps correctness exact and avoids pointer tricks.

To do this I pull the hashing out into hashOf and make slotOf take the hash, so add, find and rehash each compute the hash once and derive both the slot and the check from it. A small holds helper does the two-step comparison. rehash must rebuild from nodes_ with k + 1 and the recomputed check. It doesn't need the old slots, which is convenient because it assigns fresh ones first.

There are edge cases to watch. In add, the growth check runs before the node is pushed, so nodes_ stays in step with the numbers stored in slots. A node that is already present must still return its old number rather than a duplicate. The check is only a filter: two distinct nodes that share the low hash bits still come out different through the nodes_ comparison. Numbers are uint32_t, and number + 1 would wrap only at the 2^32-th node. That is one node short of the limit the existing static_cast of nodes_.size() already has.

Tests should pin down the behaviour. Adding the same node twice gives the same number. Numbers are handed out sequentially from zero, so the node numbered zero must be findable, which exercises the +1 encoding. find on a node that was never added returns npos. Everything stays findable after growth crosses several rehashes. A test worth having would also force many nodes into nearby slots, for example adjacent arena nodes, and check that none is confused with another.